While the setup libraries are running, pressing Cancel in the progress window only holds the install thread and asks whether to stop. The loaded libraries keep running through the question, and they are neither suspended before it nor resumed after it. A Cancel pressed at that moment could also meet a library that is being unloaded, or a loader that is being freed. Cancel should suspend the loaded libraries around the question and resume them afterwards. No library or loader should be withdrawn while that happens.

Today BtnCancelClick closes the pause gate, sets asking_, shows the Yes/No question, and reopens the gate in a scope guard. A comment there already says the loader should be suspended before the question and resumed after it, but nothing does this. The reason is that the window has no way to reach the loader: TProgressSource offers only CopyProgress and CancelRun. The install thread creates the loader during PROCDLLS and frees it afterwards, so the window cannot simply hold a pointer to it.

I want TProgressSource to gain a virtual WithLoader that takes a callback. The default passes nullptr, so sources without libraries need no change. TProgressThread overrides it and runs the callback under a recursive LoaderLock, passing its Loader member. The thread takes that lock only briefly, to publish the loader or a library record and later to withdraw them (a WithdrawLoader helper hands the loader to the caller). It never holds the lock while it calls into a library. A Cancel therefore sees either no loader or a live one, and the libraries cannot be unloaded between SUSPENDALL and RESUMEALL. I prefer this to a shared_ptr handed out to the window, because that would keep the loader alive but would not stop it from unloading records mid-suspension.

There is one edge case. While the loader is Asking, the install thread is already waiting on the main thread, so closing the gate must be skipped; only the libraries get suspended. Whatever happens, the guard must open the gate only if it closed it, and must call RESUMEALL. The file's header comment should describe the new lock. A test should use a loader with no records and check the order: SUSPENDALL, then the question, then RESUMEALL, for both values of Asking. It should also check that the gate is closed only when Asking is false, and that Yes cancels once.